The serial port class names its public methods in lowerCamelCase (setDeliveryThreshold, outputPending, isOpen, running, write and so on). The rest of the code base uses UpperCamelCase, as in Open and Close. That makes the class read oddly next to its neighbours. Its public methods should follow the project's naming style, and every caller should use the new names, with no change in behaviour.

The port class already has Open and Close in UpperCamelCase, but its remaining members are lowerCamelCase. Those include the callback setters, the read gate, resumeReading, isOpen, running, write, canRun, setDeliveryThreshold and deliveryThreshold. This file's WifiBurnCtrl uses setDeliveryThreshold in each of its three StartConnect branches, and SendConnectTick checks outputPending to avoid queuing a stale connect frame. I am renaming the whole public surface in the header in one step. The alternative is keeping old-name forwarding wrappers for a while, but that would leave two spellings to maintain, and every caller is inside the project. While I am in the header, I am also dropping includes that no longer seem needed and the unused kMaxReadPerPass. I still need to confirm that nothing outside the header uses that constant.

This is a pure rename, so the logic stays exactly the same. The same delivery thresholds go to the same states, and the early return on pending output is kept. Every call site has to move together or the build breaks. That covers this controller, the Qx4630 controller, BurnCtrl's WirePort, TakeInbox, OnPortGone and port-state checks, and the serial port tests that install callbacks and check Running. Other controllers probably need a search for the old names too. The existing tests should pass unchanged apart from the names they call. That suite compiling cleanly is the main check that no lowerCamelCase call was missed.